Homogeneous point rows, and the plane's point-array conversion, each carry their own hand-written scan of a list or tuple of our 3D points. Both should read such sequences through one shared routine, so the two stay consistent as point handling changes.

Today `homogeneous_rows` checks `pyu::is_list_or_tuple`, then walks `PySequence_Fast_ITEMS`. It stops at the first item that fails `pyu::is_point3d` and pushes `xyz` of each accepted item into `pts`. If every item passes, it takes the fast path, and an empty sequence gives an empty object. The plane's `to_array` repeats nearly the same loop. I am moving the 2D-style exact reader pattern into the utility layer as `read_exact_points3`. It also refuses when the 3D point type is not registered, and it reads the fields straight through `solid_fields`. Both callers then share it, and `to_array` keeps its own "non-empty" condition.

There is one subtle point. On a mismatch, the helper has already resized `pts` and filled the earlier entries, much as the old loop left a partial vector. The fallback path after the `if` probably ignores `pts`, but that needs a check. Tests should cover these cases: an exact list or tuple of Point3d gives the same rows as before; an empty list still returns the empty object; a mixed list, or a non-sequence, falls back to the general conversion.